The program object carries data-set state as a loose pile of separate members: the model, the data-file handler, a "loaded" flag, a duplicated file-path string, a "measuring" flag and a quit counter. Any code, including the tests, can set these directly, so they can drift apart. For example, the stored path can differ from the file the handler actually has open, or something can be marked loaded without going through the file layer. The state should instead be grouped by concern, with one source of truth for the open file and its loaded status. The options-dialog tests must keep passing against that structure.

Right now the options-dialog test reaches straight into the program. It calls `program->model` to build a small data set, uses `program->dataFiles` to set and save the file, and then sets `program->dataLoaded = true` by hand. It compares `program->dataFilePath` against the expected file. To simulate a running measurement, it flips `program->measuring` and later flips it back. Each of these is a plain public field. Nothing ties `dataFilePath` to the file the data-file handler holds, and nothing ties `dataLoaded` to an actual load or save.

The program is being restructured. Data-set concerns move under a `data` group that holds the `model`, the `files` handler, a `filePath()` accessor and `isLoaded()`. Measurement concerns move under `meas`, which holds `devices` and a `processor` that owns the measuring flag through `setMeasuring`. The quit counter becomes the `quitRequested()` accessor. I could have kept a public `dataFilePath` and had the file layer keep it in sync. That would leave two copies of one fact, though. Reading the path through `data.filePath()` and marking the load through `files.markLoaded()` means the flag and path live in one place. Another test already relies on this: it used to set and then clear `dataFilePath` by hand, and now it just calls `files.setDataFile(path)` with no cleanup.

In this file the work is a mechanical rename plus two changes of meaning. `loadSmallDataSet` still creates one sample, adds two storages, renumbers, and saves to OPT.BIN with a zero result expected. After that it calls `markLoaded()` instead of assigning the flag, so "loaded" now comes from the files layer. The Save As test asserts that the open data set keeps OPT.BIN via `data.filePath()` after the options dialog changes the directory and type. That is the real point of the check: the path must come from the file handler, not from a stale copy. `theTypeIsFixedWhileMeasuring` sets measuring on the processor and has to reset it afterwards, as before. If it did not, later tests in the same program run would see a measurement in progress. The exit-refusal test sets measuring the same way but does not reset it afterwards.

Other callers need the same treatment. These include the program rig, the shell walk test, and the non-GUI options tests, which also use `p.meas.processor.setMeasuring`. Everything still touching the old members across the project probably needs a sweep. The compiler should catch whatever I miss once the fields are gone.

The tests should continue to pin down several things. With no data set, the dialog shows the typed directory. OK stores the directory, `saveGraph` as 0 and `dataWrtTypeSelect` as 1 in `files.state()`, while the open file stays OPT.BIN. Abort, Escape and the close box leave the state untouched. The type radio button is disabled while measuring, but the graph checkbox stays enabled.